When a run commits new tables or a new TUXA_HORARIO.TXT, the files it replaces are deleted once the commit finishes. If a run turns out wrong, the previous data is gone and cannot be brought back. I want every real commit to keep what it replaces in a dated set next to the data, so a later restore can return it. An old index goes with the table it described. A set is made only when something was actually replaced, and the oldest sets are pruned beyond a limit. A check run, which replaces nothing real, should keep nothing.

Right now a commit is a `CommitJournal`: a list of renames, each with a temporary holding the new content, a target, and an aside where the old content waits. `finishCommit` carries out the renames, flushes the folder, and then removes every aside and the journal. `undoCommit` puts the asides back. `TableBatch::commit` builds this journal itself. `TimetableFile::commit` just commits its single file with no journal. So nothing of the replaced content survives a finished commit, and the timetable file has no path that could keep anything.

I want the asides to live inside the new set's folder from the start, and to stay there when the commit finishes. That way keeping costs no extra copy: the rename that moves the old file aside is the same rename that keeps it, and the journal still covers a crash. The journal therefore gets a `kept` folder. `finishCommit` skips removing asides that lie in it. `undoCommit` moves them back and removes the set's folder if it ends up empty. An old index has no replacement but still has to go into the set, so I let a rename with an empty temporary mean "only move the target aside". `recoverInterruptedCommit` then has to respect both of these.

Copying the old files into a set after the commit would be slower and could leave a half-made set. Keeping the journal-building inside `TableBatch` would leave the timetable file out. So I add one shared `commitFiles` that takes prepared files and an optional `Keeping`. `Keeping` carries the time that names the set, `alsoKept` for files nothing replaces (another spelling of a replaced name, an old index), and `companions` that join a set only when one exists. `commitFiles` returns the set's folder, or an empty path when nothing was replaced. On failure it undoes the commit and throws `Error(FileError::Unwritable)`. Pruning the oldest sets happens there too, but only after the commit has gone through. `TableBatch` and `TimetableFile` both call it, and `RunContext` and `RunResult` learn about keeping and the kept set.

Tests should pin down several cases. A commit that replaces files creates a set containing exactly the old contents. A commit that replaces nothing creates no set, and companions alone do not create one. Undoing a commit restores the old files and leaves no empty set folder. Recovery after an interruption at each point ends either finished with the set intact or undone with no set. Old sets beyond the limit are pruned. Whether `files()` should also account for the kept folder probably needs a look, so that stale-temporary cleanup never touches a set.